When a stage starts, its greeting text should sit one letter's cell in from the left edge of the screen rather than where it is now. The story-loop tests that read the left edge of the castle stage must still confirm the grey stone wall.

The test ASlotKeepsTheMapAsItWasLeftAndContinueBringsItBack walks into the castle and checks that the left edge strip is all grey. Grey here means equal red, green and blue. The check covers a 32-pixel-wide band from x 0, over the rows from 64 to 288, and expects exactly 32 × 224 grey pixels. This is how it tells the castle apart from the riverside stage, which has sky at that edge. Once the greeting is moved a letter's cell in from the edge, its coloured glyphs probably fall inside that 32-pixel band, so the exact count would fail even though the wall is still there.

I could instead pick rows the greeting does not reach, but I don't know which rows those are. Narrowing the band to 16 pixels wide keeps the full row span, and I expect that to stay clear of text indented by one cell. The expected count becomes 16 × 224. The test still has to tell castle from riverside, and it should still require every pixel in the strip to be grey. The comment should say why the strip is narrower.